The file-system abstraction still has an operation that deletes a folder but stops at the first read-only file, possibly leaving the folder half gone. Checking whether a folder can be removed, and removing a whole tree, are already separate operations. This third, partial-deletion variant should go, so every implementation and test relies on the other two.

Today `delete_folder` exists on the interface and in each implementation. The Win32 one walks the tree and raises `ERROR_ACCESS_DENIED` at a read-only file. The temp-folder fake first runs its `check("delete_folder", ...)` hook and throws `path_not_found` if the target is not a directory. It then deletes files in listing order, throwing `permission_denied` at a read-only one, and removes folders longest path first before removing the top. `ensure_removable` already raises that same error without deleting anything, and `remove_tree` deletes everything, forcing read-only files. So `delete_folder`'s only distinct behaviour is leaving a partly deleted folder behind, and keeping several copies of it consistent is not worth it. I will remove it rather than reimplement it on top of the other two.

I will drop the pure virtual and every override, including the declarations in each implementation's header. The `ensure_removable` comment currently describes itself by pointing at `delete_folder`, so it needs rewording. The fake's `fail()` documentation should list "remove_tree" instead. I should grep for any `fail("delete_folder", ...)` setups and other callers, since those would silently stop failing. The Wine test should check that `ensure_removable` throws on a read-only file while the file still reads back "abc", and that `remove_tree` clears the folder once the attribute is reset. The patch-run setup should use `remove_tree`.